When `tarvo run` cannot open its home folder's lock file, it reports that another instance is already running. That happens, for example, when the folder is missing or not writable, and it sends users looking for a process that does not exist. Real lock contention and a failure to open the lock should be told apart, and a failure should report its actual reason.

Today `SingleInstanceLock::Acquire` returns a plain bool, and its comment says false means another process holds the home folder's lock. Run treats every false that way. Failing to open the lock file, for instance because the folder is absent or unwritable, falls into the same answer, so the cause is lost. I am making Acquire return a three-way result: acquired, held by another, or failed. On failure it fills a `std::string` with the reason, which is why this header now includes `<string>`. I prefer this to errno or a logged message because Run can then print "tarvo run: " plus the reason and exit 1, while the already-running path stays unchanged.

The implementation file has to map open errors to kFailed and lock contention to kHeldByAnother. Run now makes the home folder before locking, which removes the most common failure. A test should cover two things: a second Acquire on the same home gives kHeldByAnother, and an unopenable path gives kFailed with a non-empty error.